The test helper that runs rabbitmqctl against the private test broker is awkward to use. It crashes the test binary when the port-file environment variable is unset. It throws away all output whenever the command exits non-zero, which hides useful text. It also lets the tool's stderr noise leak into test logs. Tests need a dependable way to run rabbitmqctl on the broker and read its standard output, plus a way to find the broker's directory.

Today brokerCtl builds a std::string straight from std::getenv("KESTRAVA_BROKER_PORT_FILE"). When the variable is missing, that getenv returns null, and constructing a string from a null pointer is undefined behaviour. It then cuts the path at the last slash to get the broker directory and runs broker.sh ctl with it through popen. If pclose reports a non-zero status, it clears whatever was read. That second behaviour is the real nuisance. Some rabbitmqctl queries exit non-zero but still print something a test wants to check, and the tool writes diagnostics to stderr, which pollute the test output.

I'll split out the directory lookup as brokerDirectory. Other helpers probably need the directory too, and this way they don't each re-parse the env var. It treats a missing variable as an empty string, so nothing crashes. I'll rename the ctl runner to rabbitmqctl, which says what it runs. It returns standard output as-is, ignores the exit status, and sends stderr to /dev/null.

I'm deliberately not keeping a separate error signal. Callers that care can check the content they expect, which is sturdier than trusting the exit code. Any existing callers of brokerCtl still need a look, to switch them to the new name and to stop relying on an empty string meaning failure. A test should pin down that rabbitmqctl's output comes back on a healthy broker, and that brokerDirectory strips the file name from the port file path.